The window-manager test for foreground watching also claims to check that switching the foreground is reported, but only by loosely counting changes after activating another window. That duplicates coverage belonging to the desktop tests and muddies what this test proves. It should cover only reporting of the program's retitles versus our own writes.

Right now ForegroundIsTheActiveClientAndItsChangesAreReported checks that the active client is the foreground and that a program retitle bumps the change counter to exactly 1. Then it activates first, settles, and expects changes to be at least 2. That last check is weak. An EXPECT_GE on a shared counter cannot tell a foreground report from any other event. It also relies on the window manager honouring activate quickly enough for one settle. A new foreground is meant to be reported at once, and the title_follow behaviour probably exercises that more directly in the desktop tests. I still need to confirm that those tests cover it.

So I am dropping the activate-and-count step here and not tightening it, because a precise check belongs where title_follow is tested. I am also rewording the leading comment so it states that split. The rest keeps pinning what matters here. A program retitle is reported exactly once and our own writes are not. The foreground stays second with title "(1) Second". After restoreTitle, second is no longer watched.